When the editor opens an MP3, the probe has already read the file's first bytes to find the tags. The ID3v2 tag object then reads the same header, extended header and body again from the start of the file. The ID3v1 object likewise reads the last 128 bytes a second time. For each file in a list this is a redundant seek and read.

The tag objects should reuse what the probe read while it still matches the file. After any save changes the file, they must read from the file again.

Today the TMp3ID3v2 constructor calls ReadAt for the ID3v2HeaderSize header bytes at offset 0. If there is an extended header, ReadBody reads the body again. ReadTag then calls ReadBody once more, directly or through ReadID3v22Frames, and reads the tag body from ID3v2HeaderSize onward. The probe kept its own read of the file's head in tagInfo.Probed, but nothing here uses it.

I want the constructor to take the probe's head only when Probed.HoldFor(*FHandle) confirms those bytes belong to this handle. It moves them out with std::exchange so they are used once, and stores them in a new FHeadAsCreated. The header then comes from that head via ReadAtUsingHead, which falls back to the file where the head is too short. ReadBody gains a head parameter by value. When the head holds at least ID3v2HeaderSize plus the wanted size, it strips the header and moves those bytes in as the body. Otherwise it reads through ReadAtUsingHead. The constructor passes a copy for the extended-header case, so the first ReadTag can still take the head. ReadTag clears FHeadAsCreated, so later reads go back to the file. ReadID3v22Frames forwards the head. TMp3ID3v1 gets the same treatment for the 128-byte tail, used only when it is exactly ID3v1TagSize.

The risk is stale bytes. A save can change the file while the handle keeps its number, so HoldFor alone may not catch it. WriteTag in both classes, and RemoveTag in ID3v1, must clear tagInfo.Probed before changing the file. A test should probe a file, save an added ID3v1 tag, and read it back. It should then probe, remove the ID3v2 tag, and confirm that ReadTag fails and the MPEG header sits at offset 0. Finally it should probe, remove the ID3v1 tag, and confirm the audio size is whole.